Several server-side behaviours of the converter have gaps. An `--atomic` run that is killed outright leaves its staging table behind, and nothing cleans it up. A statement near `max_allowed_packet` is judged without the packet's command byte, so one that cannot fit may be sent and fail with a lost connection instead of a clear reason. Verify can miss a client row whose key is past the database's last one, and a text that differs only in case. The tests should also cover rollback of a refused InnoDB transaction at the transaction-size boundary.

The server tests already cover several things. An oversized statement fails its row with a message about `max_allowed_packet`, and the run goes on. InnoDB rows go in transactions, and a refused row rolls back only its own part. Verify names the rows that differ, are missing or are extra. Each of these has an untested edge where I think the code is wrong or at least unchecked. I am tightening the behaviour and writing tests that pin the edges exactly.

Packet limit first. The packet the server receives is one command byte followed by the statement, and the server accepts it only when it is below `max_allowed_packet`. So with a limit of 32768, a statement of 32766 bytes goes and one of 32767 does not. If the client check compares the statement length alone against the limit, a 32767-byte statement is probably sent, and the server drops the connection. The check has to count the command byte. I am also rewording the message from "is larger than" to "does not fit in", because a 32767-byte statement is not larger than 32768. The existing expectation for the 40047-byte statement changes to match.

The test reuses the Languages table. The insert of row 2 is its name plus 47 bytes, so names of 32766−47 and 32767−47 bytes land exactly on each side of the limit. The first run must exit 0 and leave three rows. The second must exit 1, must not mention "Lost connection", and must name the 32767-byte statement. Appending `--tables=Languages` to the server args needs a small helper in the test, an `operator+` on the argument vector.

For atomic runs, the staging tables carry a `__new_` mark in their names. A run killed with SIGKILL cannot clean up after itself, so the next run of the tool has to find marked tables in the target database and drop them before doing its own work. The test uses `PausedRun` to hold the run at `rows:vesk_spell` with `--parallel=1`, so exactly one staging table exists. It kills the run, expects status 128+SIGKILL, and checks through information_schema that one such table is there. Then a normal run must succeed and leave none. The LIKE pattern escapes the underscores so the match is literal.

For transactions, I want the row right after a whole transaction of `kTransactionRows` to be the refused one. The rows before it are exactly one committed transaction, and that one must stay while the refused one rolls back. That is the off-by-one spot where a commit counter could be wrong. The test gets the constant from the engine header as an int.

For verify, two holes. The comparison probably walks both key sequences together. When the database runs out first, the client rows left over must still be reported missing, not dropped. The test deletes the maximum id of `vesk_spell` and expects "2 rows missing: id 10, id <last>". Text comparison must also be exact rather than a case-insensitive collation match, so an update to the language name that changes only its case must show as "1 row differ: id 1 (name)". Verify must still count four differing tables, and the checksum check stays, so verify itself writes nothing.